The queue of keys bound for the register lives as three loose fields on the mirror state: the text and two marks, KeysPending and SendNow. Each caller resets and sets them by hand, so they can drift apart, for example SendNow set without KeysPending. The queue and its marks should be kept together, with the rule that keys sent now are always pending held in one place.

The KeyQueue string, KeysPending and SendNow are separate members of MirrorState. StartUp, SetStartingState and the article lookup each clear or set them one at a time. SetStartingState computes KeysPending as Bit 6 or SendNow, and the post-pass check here asserts that SendNow implies KeysPending. I am moving all three into a KeyQueue type held in the same field, with Clear, Queue, QueueToSendNow, Forward, and accessors Text, Empty, KeysPending and SendNow. Setting the marks then goes through the queue operations instead of plain assignment. In this check I only need to read the marks through the accessors, and the assertion and its message stay the same.

I am keeping the invariant check even though the type should now maintain it, since it still guards the type's own logic. Tests that assigned the string and the flags directly need to use the new calls. The drop test now builds "forwarded but not pending" with Forward. The lookup test expects KeysPending to be true whenever the queue held something beforehand, because Queue marks keys as pending.